When an output replaces its input, or a new output takes its group rights from the input's ACL, the rights come from whatever file holds the input's name at that moment. If an editor saves by rename after the input was read, the new text can take that save's ACL (often none) instead of the input's. Its group bits can also widen, for example to 0644 where a named user or group was denied. The new text should carry exactly the owner, group, mode and access ACL of the input as it was read. The rights must not come from a file it never replaces.

Today the owner, group and mode of a replaced file come from a `FileStatus` taken earlier, but the ACL does not. `createNewFile` calls `takeAccessAcl(fd, -1, target, ...)`, so it reads the ACL by path when the new file is created. `withoutNamedRights(String path, unsigned mode)` also reads by path when it works out what a new output's group and others may get. Between reading the input and creating the output, another program can rename a fresh file onto the input's name. Then these path reads see that file's ACL, or none, and the new text gets a mix: the input's mode and owner, but the newcomer's ACL. A new output next to the input, or under an output directory, can end up with 0644 where the input denied a named user or group.

The fix is to read the ACL once, from the input's descriptor, when the input is read, and carry it along. I plan a `readAccessAclOf(descriptor)` that returns an `AccessAcl` with the bytes, the length and a failure code. "No ACL" errors become length 0 and failure 0, matching how `meansNoAcl` is treated now. `takeAccessAcl` then takes an `AclSource`: either that already-read ACL, or a descriptor and path to read as before. `takeOwnerAndPermissions` keeps reading from its `from` descriptor. `createNewFile` gains a `replacedAcl` parameter. `withoutNamedRights` takes the `AccessAcl` pointer instead of a path. Reading again later by descriptor is not an option, because the output side only has a path. Checking that the path still names the same inode only detects the race; it gives no way to get the right ACL back.

There are edge cases. If the ACL was not read, or could not be, `withoutNamedRights` should still give only the owner its bits, as it does now for an unreadable ACL. A null pointer should count as "unknown" too, not as "no ACL". If the read failed, `takeAccessAcl` should return that errno, as it does when reading fails directly. An empty ACL must still clear any default ACL the directory gives, and the existing path through `fgetxattr` handles that. The bytes live in a buffer that the next `readAccessAclOf` overwrites. Callers probably need to use the result before reading another input, and I'll check each call site for that.

Callers of `createNewFile` and `withoutNamedRights` elsewhere need updating to pass the ACL read from the input's descriptor. The ACL should be read where the input's `FileStatus` is taken, so both describe the same file. The test helpers also need `namedGroupDeniedAcl`, the group counterpart of `namedUserDeniedAcl`.

For tests, the fault-injection knobs can swap the input right after it is opened (`QUIRMA_REPLACE_AT_OPEN=A.java:after`). A run with `QUIRMA_NO_TMPFILE=1` and `QUIRMA_KILL_AT=fsync:1` leaves the pending text under its hidden `.quirma-` name, and the test can inspect it. That file should hold the original text, the named-reader ACL and mode 0660. As root, after the input was chowned, it should also have the input's uid and gid. Meanwhile `A.java` holds the swapped save, and the tree has nothing extra.

The new-output table gets three rows with the same replacement. A named user denied, with output beside the input and with `-outdir=out`, and a named group denied, should each still give 0600. Without the fix, the save's missing ACL would let 0644 through.